Loaders of counted lists trust whatever count the ini file declares, for example RecordCount or PAGE_COUNT. A damaged file with a huge count makes them run on through empty items. A string list's line count is only capped at ten million. What I want instead: a count larger than the file could possibly hold should be reported as a corrupt file, with a log line. A count that merely overshoots should stop at the first missing item and log what was skipped. A string list should read only the lines that actually exist.

Right now TQnAccordanceList::LoadFromIni and TQnLayoutPageControl::LoadFromIni take ReadInteger at face value and loop that many times. Each pass past the sections present reads default values from sections that don't exist. ReadStrings clamps its count with qBound to 10000000, so a count of 2000000000 still reserves and reads ten million lines. The root cause is that nothing compares the declared count against the file's contents. I could clamp at each call site, but every loader would repeat the same logic. I'll put it in the ini class as ReadItemCount, with an ItemRoom that says whether items live in sections of their own or in keys of the count's section. The file's section count, or the section's key count, gives a hard upper bound. Going past that bound can only mean damage, so I throw a new EIniFileCorrupt with the message "Файл %s повреждён или имеет неверный формат". A smaller overshoot is cut at the first index the exists callback denies, and I log it once. Negative counts become 0.

For string lists, the rule is gentler. Missing lines already read as the default line, so stopping at the first gap would change what gets read. Instead, when the count exceeds the section's keys, I cut it after the highest numbered Name_Line_N present. Keys that aren't digits or have leading zeros, like L_Line_02, must be ignored, and the cut is logged. The log messages need a file name; an in-memory file shows as "(в памяти)". The two loaders switch to the new call. Tests should pin down the exact log texts, the thrown error, and the gap-filled list a, dflt, c.